When the catalogue sits in a folder where its lock file cannot be created, for example a folder the user cannot write to or a read-only disk, opening the main window fails outright. Nobody else holds the catalogue, so the user should still be able to look at it. In that case the window should open the catalogue read-only and warn that it could not be reserved for editing, with the reason given. Nothing on disk should be written.

TMain::OpenTable calls Table1.Open() through the progress runner and catches only ruduv::ETableLocked. On that exception it switches to read-only, opens again, and shows ReadOnlyMessage built from the holder. When TFileLock cannot make or lock its lock file, the failure helper throws a plain std::system_error that names the lock file. That escapes OpenTable, so the window fails instead of showing the catalogue. Catching std::system_error in the window would be too broad, because unrelated I/O errors would also quietly become read-only mode. So I give lock-file failures their own type, ELockFileError, derived from std::system_error. Code and message stay the same, and the existing FileLock unit test only needs to catch the narrower type.

In OpenTable I collect the warning text in either catch branch: the holder message for ETableLocked, and a new ReadOnlyMessage overload for the lock error. Both then share one path: ShowReadOnly, open again, warn. A successful first open returns early. The two messages share their closing sentence through a small helper, so the wording stays consistent.

The window test has to create this failure without changing file permissions. Permission tricks are awkward to make portable, and they do not work if the tests run as root. Instead I make a directory at the lock-file path, .vini.d.lock in the test folder, so creating the lock file fails. The test should pin down these results: no errors are reported, the table is active, and the title ends in "sola lettura". Exactly one warning appears, and it starts with the new message naming the lock path. CSV import is disabled. Closing leaves the catalogue bytes unchanged.